In the terminal conversation, when a line's prompt drops old history to fit the context, the prompt cache can't be reused for that turn. The slow prefill then triggers the "prefix not reused" warning, which is misleading. That turn's cost is expected and says nothing about reuse having stopped. The warning should only fire when reuse actually failed.

Right now `left_out` is declared inside the try block. `fit_history` fills it, and it is used to erase the dropped messages from `history`. After the reply, the timing report checks `llm.caches_prompt()` and whether `t.prompt_seconds` exceeds `args.prefix_warn_seconds`. If both hold, it prints a warning that the cached prefix wasn't reused, or a pre-warm variant when `history` is empty. When history gets trimmed, the start of the prompt changes. The model then has to prefill the kept history once more, and that slow prefill trips the warning even though nothing is wrong.

My fix is to hoist `left_out` to just before the try, next to `Timing t`, so the warning check can see it. The warning should fire only when `left_out == 0`. A comment will say why. I'm not raising the threshold or resetting timing, because the trim count is the direct signal that this turn's slowness is expected. If the try throws before `fit_history` runs, `left_out` stays 0, which keeps the old behaviour. A test should check that a trimming turn with slow prefill prints no warning, and that a non-trimming slow turn still does.